For count data without its own uncertainties, the powder fit report and the CSV it writes disagree with the fit itself. The fit weights by the calculated variance. The R factors and the CSV's sigma column still use sqrt(max(observed, 1)). Reported Rwp, Rexp, chi2 and the written sigma should all reflect the weights the fit actually used.

Today fit_pattern fits with a local copy of sigma. For counts with no file sigma, the fitter fills in sigma^2 = max(calculated, 1), the Poisson maximum-likelihood weighting. The agreement loop afterwards, however, reads observed.sigma, which is the file's sigma or sqrt(max(observed, 1)). So chi2 drifts above 1 at low counts even for a right model, and fit_and_write then emits a CSV whose sigma is not what was fitted. I am making the R factors use the fit's own sigma and returning it in PatternFit as a new sigma field. I have to check that the fitter writes its final weights into that local copy.

In fit_and_write I move fit.sigma into observed.sigma, so whatever later writes the CSV from observed picks it up unchanged. That means observed can no longer be a const reference. Callers need a mutable pattern, which I still have to check. The alternative is threading a separate sigma vector through to the writer. That touches more code for the same result, and overwriting keeps one source of truth. After the move, fit.sigma is empty, so I should check that nothing later in fit_and_write reads it.

Tests should cover both cases. For counts without a file sigma, the written sigma should equal sqrt(max(calculated, 1)) and chi2 should be near 1 for a synthetic pattern at low counts. When the file supplies sigma, the output should be unchanged.